Text lines that are tilted in a picture given as it is, with no display to make upright first, are not read. Straightening each line should leave it level, so that tilted text is read as reliably as level text, whichever way it leans.

In `straightened`, the affine matrix passed to `cv::warpAffine` maps a picture point (x, y) to band row y + slant·x − (middleY − bandHeight/2) − slant·middleX. A point on the line lies at middleY + slant·(x − middleX), so it lands at bandHeight/2 + 2·slant·(x − middleX). That is the bug: the slant is added instead of taken away, so the line comes out tilted twice as much as it went in. It only goes unnoticed when slant is near zero. The column term, x − around.x, is right and stays as it is.

I am flipping the sign of the slant in both the y coefficient and the offset. The row then becomes y − middleY − slant·(x − middleX) + bandHeight/2, so every point of the line lands on the band's middle row. I am also expanding the comment to state that mapping. A test should film a screen alone, tilted both +4 and −4 degrees, and check that a word is still found in each case, so that both signs of slant are pinned down.